The fft node's "size" property checks live in their own one-off parameterized suite in the fft test file. The same kind of check for every other node type goes through the shared node-property table. The fft cases should move into that table so all property validation sits in one place. The values tested and the return codes expected must stay exactly the same.

The fft test file currently defines a SizeCase struct and an FftSize fixture. For each case it builds a Runtime at 48000 Hz with a block size of 64, applies a create-node instruction for "fft" plus a "size" property, and compares the return code. It covers 256, 8192 and 2048.5 (code 0); 128, 1000, 16384, 0, -512 and 1e300 (code 6); and "x" and null (code 5). The NodeProperty suite elsewhere already takes PropertyCase values with a node type, a property name, a value and a code, so this fixture duplicates it. The same cleanup also gathers the MIDI, param and capture node property checks into a new MidiAndEvents instantiation.

I am deleting the fft-specific struct, fixture and instantiation and re-expressing every case as a PropertyCase under MidiAndEvents. NodeProperty probably builds the same two instructions, but I still need to confirm it sets up the node the same way, so that codes 5 and 6 still mean the same thing. The fractional 2048.5 must keep passing, and 1e300 must keep failing with 6.